In the Windows file layer, the positioned read and write functions, and the plain read and write functions, each repeat the same work. Each builds the offset record for a positioned call by hand, and each caps how much one call moves at 1 GiB. The copies have already drifted: one casts the cap to unsigned and the others to DWORD. Also, the note that a positioned read moves the file position sits above the no-wait open rather than above the read it describes. I want this tidied with no change in behaviour.

Today `ReadAt` and `WriteAt` both loop until `done` reaches `length`. On every pass each one zeroes an `OVERLAPPED`, splits `offset + done` into `Offset` and `OffsetHigh`, and works out a piece of at most `1u << 30` bytes as a DWORD. `ReadSome` and `WriteSome` compute the same cap a third and fourth time. `ReadSome` casts it to `unsigned` for `_read`, while `WriteSome` casts it to DWORD for `WriteFile`. Nothing here is broken. But the same arithmetic lives in four places, and a change to the cap, or a slip in the high-word shift, would have to be caught four times.

I plan to pull two small helpers into the anonymous area next to `OsHandle`. One returns a zeroed `OVERLAPPED` with the low and high 32-bit halves of a 64-bit offset filled in. The other returns the number of bytes one call should move, given how many are left, capped at 1 GiB, as a DWORD. Each gets a one-line comment saying what it is for, and the 1 GiB comment also says why the cap exists: the calls count in DWORD. The loops then read as "where am I, how much this time, call". The EOF break in `ReadAt` and the zero-written check in `WriteAt` keep their present shape.

I considered a single helper that performs the whole positioned loop for both reads and writes. `ReadAt` and `WriteAt` differ in ways that matter, though. `ReadAt` stops quietly on `ERROR_HANDLE_EOF` and returns -1 after `FailWithLastError`. `WriteAt` returns `FailWithLastError()` directly and has its own zero-progress branch. Folding them together would mean callbacks or flags that hide those differences. Two tiny value helpers remove the duplication without blurring the error paths.

The one spot that needs care is `ReadSome`. It now passes the cap to `_read` as a DWORD instead of `unsigned`. DWORD and unsigned int are both 32 bits on Windows, so the implicit conversion is lossless. A value no larger than 1 GiB also fits the int that `_read` returns, so `ReadSome` behaves as before. In the offset helper, `offset + done` is formed by the caller as before, and the shift by 32 still runs on a 64-bit value, so `OffsetHigh` is computed the same way. `std::min<size_t>` keeps the comparison in size_t before narrowing, so no length above 4 GiB can wrap before it is capped.

Separately, I will move the comment "A positioned read moves the file position on Windows; no caller mixes the two kinds of read on one file" so it sits directly above `ReadAt`. Right now it is stacked over `OpenForReadNoWait`, whose own comment is about pipes and waiting. A reader is likely to pin the file-position warning on the wrong function. `OpenForReadNoWait` keeps only its own note. Other callers elsewhere probably do not depend on any of this, since the public signatures stay as they are, but I will check whether other Windows-only code repeats the same offset split and could use the helpers.

Since behaviour should not move, the existing tests are the main guard. To pin the helpers down, I would want a positioned write and read-back at an offset beyond 4 GiB, on a sparse file if possible, so a wrong `OffsetHigh` shows up as data landing in the wrong place. I would also want a read that asks for more bytes than remain, to confirm that `ReadAt` still returns a short count at EOF rather than failing. A transfer larger than the 1 GiB cap would exercise the splitting, but it is costly, so it may belong in a slower suite.